A station that keeps changing its sampling rate makes the listener start a fresh WAV file every time, without limit. A change that arrives before any audio also leaves an empty file behind. Each run should cap how many files it writes, never leave empty files, and say why it stopped.

Today wav_series_begin finishes the current file and begins the next numbered one whenever it is called, which happens on every rate change. When the previous file holds no samples, that leaves a header-only file on disk. Nothing bounds `files` either, so a forged or broken station flipping rates forever keeps adding NAME-n.wav files until the folder fills. I add a `most_files` bound of 100 to WavSeries. When a file is open with zero samples, I begin it again at the new rate under its own path, so no count is spent and no empty file is left. Once `files` reaches the bound, I refuse to begin another. I set the stream's path to the name the next file would have had and give a `why` explaining that the station changed its rate that often, then return 0 so the caller reports the failure and ends.

The test drives 20 restarts without audio, then up to 120 restarts with audio. It expects exit status 1, exactly 100 files all larger than the 44-byte header, and a "cannot write …heard-101.wav: this run already wrote 100 WAV files" message.